The CUDA optical flow twin tests check the GPU flow against the CPU flow only in its default mode, with four directional sweeps per level. The parallel jump-flooding propagation mode is never compared with the CPU result under a motion mask. Two GPU building blocks also go unchecked against their CPU counterparts: bilinear sampling of 8-bit images, and the gradient-only matching error with its gradient. A divergence in any of these would only show up as vaguely worse flow. The tests should pin each one to the CPU flow, including positions at and beyond the image edges.

The motion-mask test builds one `cuda_opticalflow::OptFlow` and runs it in its default mode. A comment says the four directional sweeps per level carry the flow along whole rows, as the CPU raster does. It checks that the moving half matches the (5, 0) truth within 0.3, and that the still half matches both the CPU result and a 90/10 blend of the previous flow and the truth within 0.1. Nothing here exercises the parallel propagation. That mode replaces neighbour steps of one with jump-flooding steps, so it could carry the flow along rows quite differently.

I run the same body for both sweep modes and select each one through the flow object's `setSweepFlag`. Each iteration gets a fresh GpuMat uploaded from `previous` and a fresh flow object, so the first run cannot leak into the second. Every expectation streams the flag so a failure says which mode broke. The CPU computation and its check against the truth stay outside the loop, because they do not depend on the mode. I considered a separate test per mode, but the fixture, regions and thresholds are identical, and a loop keeps the claim visible: both modes agree with the CPU within the same bounds.

The 8-bit sampler needs its own twin test, because a mistake there would be hidden inside the flow's tolerances. I compare the GPU sampler on a random 13×17 uchar image with the CPU flow's `slerpFloat` on the same image converted to float. Random coordinates range from -3 to 20, so they fall both inside and beyond every edge. The first row also holds fixed cases: the origin, the last pixel (16, 12), half steps toward the last column, quarter steps before the last row, a negative x, a y far below the image, and the whole position (3, 4). Both sides should do the same arithmetic, so I demand exact equality, not a tolerance. As a sanity check that doesn't depend on the CPU, the whole position must return the raw pixel at row 4, column 3.

For the error kernel, the CPU `errorFunction` and `errorGradient` take intensity images as well as the four gradient views. If I pass zero images for I0 and I1, the intensity term vanishes and what remains is the gradient-only error that the GPU kernel computes from I0x, I0y, I1x, I1y, the flow and the blurred flow. I make I1x and I1y Gaussian-blurred copies of random I0x and I0y, so the sampled mismatch is non-trivial. Random flow and blurred flow in ±4 push the matched positions past the edges. The error should agree to 1e-6. The gradient gets 1e-3, probably because it comes from finite differences, which magnify float rounding. To rule out a vacuous pass where everything is zero, I also require the infinity norm of the GPU gradient to exceed 0.1.

Other pieces have to exist for this to compile. A test-only header, `kernels.h`, must declare `optflow_cuda_test::sampleUchar` and `optflow_cuda_test::gradientError` as host wrappers around the kernels. The test target must build their implementations. The flow class needs `setSweepFlag`. I still need to check that `slerpFloat`, `errorFunction` and `errorGradient` on the CPU `OptFlow` can be called from this test, and that their argument order matches how I call them.

The tests pin three things: both propagation modes reproduce the CPU flow under the mask; the uchar sampler matches the CPU sampler bit for bit at every position, including out of range; and the four-view error and its gradient equal the CPU versions once the intensity term is set to zero.